Balloon hints and other tips need windows that are not plain rectangles. A balloon has a stem, and outside its outline the window should neither paint nor take clicks. The Qt backend ignores any outline the framework asks for, so on Qt these windows show as full rectangles. The backend should honour the requested outline, and an empty outline should give back the whole client rectangle.

The framework now passes a Shape in the native window parameters. It is a polygon of TPoints in client coordinates, and empty means the whole client rectangle. The form fills it from FWindowShape through SetWindowShape. TQtWindow::ApplyParams currently syncs the flags, the transient parent and the client bounds, but it never looks at the shape. I'll have it call setMask on every ApplyParams. Qt's mask clips both painting and input on the window, which matches the contract, and it is cheaper than a translucent window that paints the outline itself.

The conversion goes into a small helper in the anonymous namespace. It builds a QPolygon from the points. If the polygon is empty it returns a default QRegion, which clears the mask. That covers "an empty outline gives the whole rectangle back". Because the mask is set every time, clearing the shape after setting it also works. A test should check that a shaped window ignores a press outside the polygon, and that an empty shape unmasks the window again.